On a pseudo-terminal, the raw line still asks the kernel to mark parity, framing and break errors in band. A pty has no line errors to report. The marking also pushes raw input off the kernel's fast path and makes us decode input for nothing. Pseudo-terminals should get a plain raw line with no error marking, while real serial lines keep it. Separately, the readback check does not notice when a driver silently drops hang-up on close. In that case DTR and RTS stay up after close, and a radio keyed by RTS keeps transmitting. That case should be rejected.

Right now RawBase always sets iflag to INPCK | PARMRK. Both RawTermios and TranslateDcb build on it, so every line gets in-band error marking whatever the device is. On a pseudo-terminal that buys nothing and costs the fast path. The driver already knows whether it has a pty, because it stats the fd, so the translation should take that fact as an input rather than guess it. I'll add a line-kind enum, Serial or PseudoTerminal, and pass it through RawBase, RawTermios and TranslateDcb. On a pty the base iflag is 0. Both signatures in the header default to Serial, so existing callers and tests keep their behaviour. The driver's Open and Apply must pass the kind in. Read should also skip the decoder when the applied termios does not mark errors. For that I'll add a small MarksLineErrors predicate that checks PARMRK, so the driver asks the termios itself rather than tracking a second flag.

For readback, CheckReadback compares CSTOPB, CRTSCTS, PARODD, CMSPAR, CREAD and CLOCAL, plus CSIZE and PARENB off a pty. HUPCL is set by RawBase but never compared. If a driver drops it, closing the line or the program dying leaves DTR and RTS raised, and that is the radio-keying case the RawBase comment warns about. I'll add HUPCL to the always-checked cflag set, for ptys too, since the flag is ours to keep there as well. I don't need to check INPCK/PARMRK in readback; they live in iflag and the marking decision follows what was applied.

Tests should pin down several things. Translating the same block for a pty and for a serial line must differ only in INPCK|PARMRK. MarksLineErrors must be true for serial and false for pty. Readback must return EINVAL when HUPCL is missing, even with pseudoTerminal set to true. On a real pty, the master should read back no error marking but still have HUPCL.